Remote directory listings are requested with free-form action strings such as "SelectNode" or "SelectNode FDirHistoryNewMove". These are matched by substring search, so a typo or overlapping word goes unnoticed. The pane should be told what a listing is for in a checked, typed way, and should remember that purpose per request. Callers, including the UI tests, should ask for "show this directory" without spelling out words.

Right now RequestRemoteDir takes a words string, appends " NoNeedMove" and hands it to the session as ActionText. Later, ListingFinished and AnswerFromTree look for substrings such as "RefreshNodeData", "DeleDir" and "DeleRmd". Pane-only intent like SelectNode travels through the session even though the session has no use for it. I want RequestRemoteDir to take a TListPurpose that gives only its session words to ActionText. The pane then keeps the whole purpose in purposes_, keyed by a fresh request id, and looks it up with PurposeOf when the answer comes back. Words the session does read are parsed with TActFlags::Parse instead of find, which also covers the DeleRmd check in the controller.

Cleanup matters. An entry goes away on ListDone or on a failed DirChanged, and all entries go on Disconnected. ReOpen's extra subdirectory records only carry session words. Every caller has to move over: HomeDirFound, Run's refreshes, ReOpen, PlanRenames, and the tests. In this test the two SelectNode calls become kShowDir, while the waits on SelectedPath stay. Those waits pin down that the purpose-driven selection still happens.